Scripts that use the click-region map (load, read, clear), open the configuration screen, show a mail, or open the maker's web page currently have no effect in the interpreter: their table entries are empty. Games that rely on them cannot run those scenes. The map screens never report clicks, the mail never appears, and the script does not pause while the mail or configuration screen is up. These opcodes should do their jobs. The interpreter should wait while the mail is shown or fading and while the configuration screen is open. A missing region table should stop the script with the usual file error box.

In the opcode table, REGION_LOAD (0x50), REGION_READ (0x51), REGION_CLEAR (0x52), CONFIG_SCREEN (0x8b), MAIL_SHOW (0x8d) and OPEN_WEB_PAGE (0xe1) are all null entries. InterpreterWaitStates has only comments where the mail image being shown, the mail fade and the configuration screen should hold the script. There is also a stub, SetMailPanelShown, that takes a flag and does nothing; its comment ties the mail panel to variable 995. The region map, mail and config screens now exist as subsystems, so the interpreter can call into them. That stub should go, because the mail module owns its own state.

REGION_LOAD takes the script's name, appends ".tbl" and hands it to LoadRegionMap together with "CHIP.ARC". I size the buffer at SCRIPT_FILE_LIMIT plus five: room for the suffix and the terminator. A name too long for the record's field then truncates and fails to load like any other missing file. On failure I call ReportScriptFileError with the same ".tbl" name the loader was given, so the box names what was actually looked for, and I return STEP_FATAL, matching the other loaders. REGION_READ writes RegionMap.clickState and RegionMap.hoverRegion into the two variables its operands name. It then yields, so the script polls once per frame rather than spinning. REGION_CLEAR simply clears the map and goes on.

CONFIG_SCREEN opens the screen and yields. MAIL_SHOW passes the mail number from VAR_MAIL_NUMBER and the frame time ctx.now to ScriptShowMail and yields. The waiting itself belongs in InterpreterWaitStates, not in a loop inside the opcode. So I fill in the three placeholders: MailState.shown, MailState.fadeRunning and ConfigScreenOpen(). They stay in the same spots in the order. The save/load screen will join the configuration check later.

For OPEN_WEB_PAGE I could read an address from the script text or a data file, but I want nothing outside the program deciding what gets handed to the system opener. So the address is a fixed constant in this file and the opcode ignores its operands. If no opener is available, that is not the game's problem, so the result is ignored and the script goes on.

Other places have to follow. The game reset path needs to clear the region map and reset the mail state, and the release path needs to clear the region map. Release should close the configuration screen if it is open. Startup should load the mail screens alongside the other interface pictures and fail the start if they are missing. The picture cleanup should release them. The frame drawing should update the configuration screen among the game screens, draw the mail image and panel before the popup menu, and skip the message text, face and click-wait icons while the mail is shown. The test that runs every opcode of the table has to skip 0x50 now, since it needs a real click map; the region map's own tests load one.

Tests should pin down several things. REGION_READ copies both values into the named variables and yields. A missing table ends the script fatally, and the error box names the file with its ".tbl" suffix. REGION_CLEAR leaves an empty map. MAIL_SHOW reads the mail number variable. The interpreter keeps waiting while the mail is shown or fading or the configuration screen is open, and resumes once each of these ends.